The shared helpers for number text and report layout sit in top-level namespaces. Each program's core code also sits directly in its program namespace, with nothing marking it as core. Namespaces should follow the directory layout so that shared shell code and per-program core code are clearly separated and cannot clash.

Right now this barvilo report file opens plain `namespace barvilo`. It refers to `report_layout::write` and `number_text::print` as if both were top-level namespaces, and they are. Those helpers live under shell/pure, so I am moving them into `shell::pure::number_text` and `shell::pure::report_layout`, and this file's code into `barvilo::core`. For `report_layout` I add a file-scope alias so the existing qualified calls stay short and unchanged. The one `using` of `print` inside `write_report` I spell out fully. That keeps the alias count small and the origin obvious.

Everything else has to move with it. That means the headers and sources of the two helpers, the wolpex and quendra core files, the tests and fuzzers, and any GUI code that now needs `using namespace wolpex::core` or an alias. Callers of barvilo's `write_report` and `read_report` outside this file probably need updating too, and I still have to check them. The behaviour must not change. The existing report round-trip tests should still produce byte-identical output, and the build itself is the main check.